Today the pager operations object exposes its state as loose public fields: a status index stored as a plain integer, a step counter, a legacy-layout flag and a last answer. The production-run tests reach straight into these fields, and the run's stop request is a bare boolean. I want this state to be typed and read-only from outside, and the stop request to say what it means. That way callers and tests cannot poke at operation internals or mix up plain status integers.

Right now the production tests compare `PassReport::statusIndex` against integer constants in the `status` namespace. They watch `run.bench.ops.OperationStep` from inside an `onOut` hook to cancel a pass at step 4 after 100 writes, and they set `run.stop = true` to ask for a stop after the current pass. The step watch leans on a public mutable member of the ops object. Other tests even preset `LegacyLayout` before a read just to check that the read overwrites it.

I am moving status to a scoped `StatusIndex` enum. The report field becomes `status`. The step is read through an accessor, `ops.step()`, so the cancel-at-step-4 hooks keep working but can no longer write to it. I looked at making the ops fields private and adding friend access for the tests, and decided against it. The tests should observe the same things real callers do: the report, the accessor, and the per-operation result (`bench.last`, `RecordRead::result`) the sibling suites now use.

The stop flag becomes an object with `requestAfterPass()`. The key edge case stays pinned: a stop requested before `go()` still runs exactly one pass and yields one report. The retry test must keep checking that failed passes carry `StatusIndex::kPowerOnFail`, an answer of -1 and an unchanged id1. The three-pager test still expects `kWriteDone` with answer 0x51. Other suites also need updating: the log-run tests, the failure-case table whose default status becomes `kReadStart`, and the read tests that now compare against the `Layout` values.